Right now the only way to hear a song through the built-in synthesizer is to open the window. I want a way to play a song from the command line, with no window. It should play until the song ends or I press Ctrl+C, and show the current bar and beat while it plays. It should also take the practice options: tempo, click subdivision, count-in, looping a part or a range of bars, and a tempo trainer.

Notes the program itself plays should sound in time, at their exact frames, on the built-in synthesizer in the window too, not only on an external port. The help text has to document the new invocation.

Today main looks at the first argument. It handles help and "-o" conversion before it creates a QApplication. Otherwise it builds the device layer through MakeSystemDeviceLayer, which returns a std::unique_ptr<MidiDeviceLayer>. Nothing in main tells the built-in synthesizer how to take timed playback. FluidSynthDevice now accepts an AudioRenderHook and mixes it into its own audio callback. SystemDeviceLayer gains SetSynthPlayback and PlaybackOutput, and PlaybackOutput returns the synth's playback output only when the synth is open, a playback output is set, and the synth is playing. So in the GUI path, main has to create a LiveMixer and hand it over as both the hook and the TimedOutput. For that I need the concrete SystemDeviceLayer rather than the factory's base pointer.

I size the LiveMixer from FluidSynthDevice::kPeriods times kPeriodSize. I declare it before the devices, so it lives longer than the synth that calls into it from the audio thread. The header's comment asks for that lifetime and for the hook to be set while the device is closed, and setting it this early in main meets both.

The headless path gets its own "--play" branch beside "-o". It runs before the QApplication is created, the same as conversion, and it passes argc and argv to PlayFromCommandLine in a new play_command module. The usage text lists the options users type: --tempo, --click with quarter, eighth or sixteenth, --count-in, --loop-part or --loop-bars as alternatives, and --trainer as FROM%:TO%:STEP%:PASSES.

Tests should pin down that the "--play" branch never creates a QApplication. They should also check that PlaybackOutput returns null for the synth while no audio driver is running.